The installer window code and its unit tests don't follow the project's usual C++ layout. Many lines run well past the 80-column limit, short `if` and `for` bodies sit on the same line as their condition, and parameter lists are packed together. This makes the files harder to read and review next to the rest of the codebase, and an automatic formatter run would keep touching them. I'd like the window, its header, the GTK dialog and the window tests reformatted to the standard style, with no change in behaviour or in what the tests check.

The test fixture's `Make` helper packs its defaulted parameters onto two lines. The factory lambdas passed to `InstallerWindow::Create` overflow the line, and several expectations run far beyond 80 columns. These include the German close-confirmation text, the French error caption, the anchor-rewriting checks and the long options tooltip. Single-statement bodies such as `if (main_controls.count(id)) visible.insert(id);` share a line with their condition. The window's source, its header and the GTK dialog have the same habits: one-line `if` returns, packed parameter lists in `Create` and `SetListEntries`, and single-line `Page` and `Stage` enums that are too wide. Nothing is wrong functionally. The files just don't match the style the rest of the code is held to.

I'll reflow the files to the standard formatter output and not hand-edit selected lines. That way a later formatter pass leaves them alone. The rules show up consistently. Lines wrap at 80 columns. When a parameter list doesn't fit, each parameter goes on its own line. Bodies of `if` and `for` always move to the next line. Long enums become one enumerator per line. The initializer list in the `InstallerWindow` constructor moves under the signature. It's tempting to hand-tune nicer breaks. One example is keeping a sentence of the tooltip whole and not splitting it mid-phrase. But that would fight the tool, so I'll accept its breaks even where they look a little odd.

That matters most for the string literals. The formatter splits long literals into adjacent pieces, for example "Möchten Sie die " followed by "Installation wirklich beenden?". The tooltip text also ends up split at points like "and " / "registry ". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. I need to check every split keeps its trailing or leading space exactly where it was, or the comparison would fail. The same goes for the `\n\n` and `\t` escapes in the tooltip: each must stay intact inside one piece.

A few spots need care. A trailing comment gets carried along when its statement wraps. This happens with "No observer yet: nothing." after `OnCommand` and "The template's text until a stage." after `EXPECT_FALSE`. The comment should stay attached to the same statement. The braced `std::vector<...>{...}` arguments inside `EXPECT_EQ` are already wrapped in parentheses. That protects their commas from the macro, and those parentheses must survive the reflow. The `main_controls` set is just repacked across three lines, with the same eighteen ids. The `DialogFactory` alias in the header only gets its two parameter types split onto separate lines. The signature stays the same.

Other files follow from the same run: the window's implementation, its header, and the GTK dialog with its `LoadPng` helper and override bodies. Their logic stays as it is. The Windows-8 check in `InitializeOptionsPage` still compares `windows_major` against 6 and `windows_minor` against 2. It only spans three lines now. Any other files in the same directory that the formatter would touch probably need a look too, so the whole area ends up consistent.

No new test is needed, because nothing observable changes. The existing suite is the check. The expected page visibility and focus, the observer counts, the localized message box texts and labels, the anchor and notice parsing, the options tooltip and the "Window creation failed." log line should all still be satisfied as before. The main risk is a split literal that drops or doubles a space, so I'll build and run the window tests after reformatting.